Before the game starts, main shows its error boxes (no data found, save folder cannot be kept) by calling the platform kit directly and has to include the kit header for that. The launch code should own this pre-start error reporting, so main depends only on launch.

Right now main includes "platform/kit_core.h" for one purpose: two calls to kit::ShowBox with an empty title. One reports launch::NoDataMessage before returning 2. The other reports "Orbelle cannot keep its save file: " plus the error before returning 1. Everything else main uses before GameMain already lives in launch (FindPlaces, NoDataMessage, Apply). So the kit include is a leak of a lower layer into the entry point.

I'll add launch::ShowMessage(text) to the launch header, next to NoDataMessage. Its comment will say it shows the "Error" message box before the kit runs and returns false when no box can be shown. It just forwards to kit::ShowBox("", text). In main I replace both calls and drop the kit include.

I keep the stderr fprintf lines in main. If there is no display, that output is still the only report. The return codes stay as they are, and I ignore ShowMessage's result, which matches how main treated ShowBox before.

A test should check that main builds without the kit header. It should also check that each failure path still writes to stderr and returns 2 or 1.